The Python Lumeno client cannot work with cameras. Users can set joints, attach and remove scene objects and set IO signals, but they cannot push a camera image, depth map or point cloud. They also cannot add, update or remove a camera, or read an encoded image back with `get_camera_image_encoded`. `Lumeno.Events` likewise cannot schedule camera commands. Point clouds should only be sent at once, not scheduled. `Environment.lumeno` also cannot hold a client from Python. All of this should work from Python in the same style as the existing commands.

Today `define_robot_and_scene_commands` lists the nineteen builders once. It takes a `define` functor and is called twice. `DefineStatic` turns each builder into a `def_static` on `Lumeno.Events`, where it only builds an `Action`. `DefineRun` turns the same builder into a `Lumeno` method that runs it on the client at once. None of the entries is a camera builder, and the `Lumeno` class exposes nothing for reading an image back. That is the gap users hit.

Most of the new commands fit this table as they are. `set_camera_image_encoded`, `set_camera_depth_map`, `add_camera`, `update_camera` and `remove_camera` each get one `define` line, so they appear on both `Events` and `Lumeno`. `set_camera_point_cloud` is the odd one: it should exist only on the live client, with no static twin on `Events`. I could register it by hand after the shared call, but then the full command list would live in two places. Instead I give both functors a `client_only` entry with the same signature as `operator()`. `DefineStatic::client_only` does nothing, and `DefineRun::client_only` forwards to its own call operator. The list stays the single source. Since the function now covers cameras too, I rename it to `define_commands` and reword its comment, which would otherwise keep a count that no longer holds.

The argument policies need care. `add_camera`, `update_camera` and `remove_camera` take `py::arg("camera").none(false)`, so passing None fails at the Python boundary instead of reaching the builder. `set_camera_image_encoded` takes a required `camera`. The depth map and point cloud default `camera` to None, like the optional `robot` elsewhere. The depth map also takes `x` and `y` with the depths. `get_camera_image_encoded` is not a builder, so it is a plain `def` on `Lumeno`, with `stream` required and `camera` defaulting to None.

`Environment.lumeno` has a different cause. According to the comment I am adding, the property was registered before the `Lumeno` class existed in this module, so it could hold no client. Now that `Lumeno` is registered, I fetch the existing class with `module.attr("Environment")` as a `py::class_<Environment, std::shared_ptr<Environment>>`. I then redefine `lumeno` with a getter and a setter that stores a `std::shared_ptr<Lumeno>`. Redefining on the existing class keeps the property in its place among the members, instead of adding a second class or a free function. This depends on `Environment` being registered before `init_lumeno_bindings` runs, with that holder type. I still need to check the registration order; the related include change elsewhere probably touches that ordering.

Other things have to change too. This file needs `kestro/camera.hpp` and `kestro/environment.hpp`. The docs header must provide the new `text::` entries for each camera command and for `get_camera_image_encoded`. The `kestro::build_*_camera*` builders and `Lumeno::get_camera_image_encoded` must exist with the signatures these registrations expect, so that the `Action (*)(Args...)` deduction in `client_only` works.

Tests should pin down several things. The five shared camera commands exist as static methods on `Lumeno.Events` and as methods on `Lumeno`. `set_camera_point_cloud` exists on `Lumeno` but not on `Lumeno.Events`. Passing None as `camera` to `add_camera`, `update_camera` or `remove_camera` raises a TypeError. `get_camera_image_encoded` accepts a call without `camera`. Assigning a `Lumeno` to `Environment.lumeno` and reading it back gives the same object. The existing robot and scene commands should still register on both classes, unchanged by the rename.